The cue latency measurement tool no longer builds. The clock and sound code now sit in the zentrel namespace, and the cue outlet's methods use lower-camel names. The tool still calls the old capitalised names from the global namespace. It should build again and keep measuring phase cue latency exactly as before.

The measurement program builds a SoundSystem and takes its CueOutlet through cues(). It initialises the players and waits 500 ms. Then, for each trial, it gives optional notice, sets yomu.wav as the phase cue file, and times how long playPhaseCue takes to return and how long until the recorder hears sound. All of this is written against the old interface: the outlet is named without a namespace, and the calls are InitCuePlayers, PrepareForCue, SetPhaseCueFile and PlayPhaseCue. Those names are gone now that the outlets header wraps everything in zentrel and renames the methods.

A file-level using-directive for zentrel is the lightest fix for a standalone main. Qualifying every type would add noise, and the using line sits outside the anonymous namespace, so local helpers like Rate and Threshold are unaffected. I only rename the four calls and leave the timing logic alone. SoundSystem probably lives in zentrel too, which I still need to confirm. The check is that the tool compiles and still prints its "no sound server reachable" message when no server is present.